When a starbase's plan is put back to its defaults, saving the plans file probably drops that starbase, and its change date goes with it. A later merge then cannot tell which side changed that starbase last. Also, a race entry whose number is no real race (negative, too large, fractional, huge like 1e20, or written as a string) must be skipped and reported, not misread or allowed to break the rest of the file.

The writer, PlansJson, probably emits a starbase entry only when its content differs from the defaults, and stores the change date inside that entry. So a starbase the user reset has a date in TBaseChanges but nothing is written for it, and ReadPlansFile returns no date for it. The reset is a real edit, and the date is what a merge compares, so it has to survive. I will make an entry be written whenever a starbase has a change date, even at defaults, and make the reader accept such an entry. The test sets a date, with milliseconds and UTC, on starbase 2, gives race 4 one line, and checks that the round trip is Whole() and that plans and changed both come back equal.

For race numbers, the reader probably turns the JSON number into an int before checking the range. For 1e20 or -1e300 that conversion is not reliable, 2.5 would be cut down to 2, and a string "3" might be read as 3. I will check that the value is a number, is whole, and lies within the races while it is still a double, and only then convert it. The test loops over -1, 11, 2.5, 1e20, -1e300 and "3". For each it checks that plansFile stays true, that problems holds exactly "la entrada 1 de la lista de razas no se puede leer", and that plans stays empty.